One drawing pass reads the same form fields over and over. The term is normalized several times: once at the start, again in the family check, and again each time a graph is prepared. The range and quality fields are read again by every curve and overlay. The colour name is turned into text and then parsed back. These reads are wasted work, and the pieces of one pass could end up working from different inputs. Each pass should read its inputs once, and every curve it draws should use those same values.

Right now `berechnen` calls `normalizeTerm` itself. `Funktionen_Scharren_check` calls it again, and `prepareGraph` calls it a third time through its own path. `readRangeAndStep` runs separately in `berechnen`, in `drawFamily`, in `rootLogSetup`, in `Umkehrfunktion` and in each derivative `draw`. `Funktionsfarbe` looks the colour name up and stores it as text, and `colourFromText` then parses that text back into a colour. I want the caller to read the form once into a single request object and pass it to every drawing routine. `Graph_Farbe` should then hold the colour value directly, probably as an optional, so it no longer needs parsing. I prefer this to caching results inside the existing readers, because with a cache each helper still decides for itself when to read. Passing the request makes it plain that one pass uses one set of inputs.

Some behaviour has to stay the same. A term that is too long still sets `termRefused`, shows `kTermTooLongMessage`, and draws nothing. A range or quality that is not a number still ends the pass quietly. A quality of 0 still shows `kDivisionMessage`. The derivative terms are still built even when the range cannot be used. `Funktionsfarbe` still changes the colour only when the request carries one, so the earlier colour is kept otherwise. I set `xterm` from the request wherever `normalizeTerm` used to set it. Every caller and every overlay signature has to take the request, and where the request is built still needs a look.

To let a test check this, I add counters to `normalizeTerm` and `readRangeAndStep`. A test should confirm that each is called at most once per pass, including when the family, root/log and overlay paths run. It should also confirm that the refusal and quiet-return cases behave as they do now.